Today a split's size clips are each positioned at their own start, so a host cannot split one file into consecutive size-limited pieces in a single pass. We want a split option, KX_TASK_OPTION_SIZE_PIECES, under which each size clip follows on from where the one before ended. Pieces left over after the input runs out should produce no files.

Right now RunSplit walks each file's clips, opens the due output for each one, and hands SplitClip a job that carries the file, the clip, the placement, the total and the progress base. Nothing tells SplitClip whether size clips chain, or whether the clip is the file's last. Each size clip is therefore cut independently from its own start. The piece logic belongs in SplitClip: it finds the cut key frame and records it in file.nextPieceStart and file.piecesDone. RunSplit's job is to reset those two fields at the start of each file, so one file's chain never leaks into the next. It also passes the session's Chain() and lastClip (j + 1 == clips.size()) into the job, because only the last piece runs to the end instead of seeking its own end.

When pieces follow on and piecesDone is set, the remaining kSize clips are skipped before OpenDueClipOutput runs, so no empty file is made. Time clips still go through. SetTask also has to take the chain, and the host glue needs to map the option through SizeClipChainFromHost; those call sites still need a look. Tests should pin down several things. A second file must start fresh. Once the input is exhausted, later pieces must create no output. The last piece must take the remainder. Positioned mode must behave exactly as it did before.